The main window's toolbar buttons have tooltips but clicking them does nothing, because no action is connected to them. Clicking a button should run its command. A button with no command should be a harmless no-op, and a command that fails must not crash the application.

The main window builds a toolbar with seven actions, and the test reaches each one by name through toolButton. Triggering one of them currently has no effect. I want the window to hold a name-to-callable map, toolbarCommands, keyed by the same names as the buttons, such as TAbout, TNewFile and TOpenFile. Each action's triggered signal should look its name up in that map when it fires, not when it is connected. Looking up at trigger time means commands assigned after the toolbar exists, as the test does, are still picked up. Binding the callable at construction would miss them.

There are two edge cases. A name with no entry should do nothing, and a command that throws should have its exception caught at the slot so it never escapes into Qt's event loop. The test needs to confirm that TAbout runs exactly once, that the throwing TNewFile is swallowed, and that TOpenFile with no entry does nothing.